The SEG-Y output writer has no single, dependable way to write a cleaned copy of an input file. Cleaning needs two things that are missing today. First, the output must keep the input's layout: its file header record, extended text blocks, bytes before the first trace, revision and additional trace headers. Second, each trace must be writable as-is, zeroed, or with its Parasound navigation repaired, without needless re-encoding. Also, when the input ends partway through a trace, a revision 2 output must not claim more traces than it actually holds. Without this, cleaned files drift from their inputs or state wrong trace counts.

Today the writer can stage a trace ahead with PassStored, and it has helpers for reserving or copying stored samples. Nothing takes an input file's layout in one step, though. A caller would have to copy tapeHeader, extendedText, preTraceBytes, binaryLayout and traceExtensions field by field, and it could easily miss one. The new per-file cleaning code needs exactly that, so I want the input to hand over a SegyFileLayout value through Layout(). The output then takes its fields in one call. The header record is borrowed, not copied, because the input owns it. The trace count needs care. Only revision 2 assigns bytes 3513-3520, so I rewrite TraceCount to the whole traces written only when the layout is not Rev1, the input was cut short, and the stored count is nonzero. In revision 0 and 1 files those bytes stay as stored.

For writing traces, I want one entry point that picks the cheapest correct path. If the edit zeroes the trace, I reserve space and memset it to the sample width of the format. If the trace is verbatim and both files use the same byte order, I copy the stored bytes from file to file. If the byte orders differ, I try PassStored, so the write-ahead may already have placed the trace. Otherwise I reserve space and encode block by block inside in.TouchStored, and return false when the samples cannot be read. Navigation repair runs on the header first, before any path. Additional trace headers need their own buffer, extensions, kept apart from aheadExtensions. I'm also dropping SetSamples, since it has no place in this layout-driven flow.

Tests should check a cut-short revision 2 input: its count is rewritten, while a revision 1 input keeps its stored count. They should also check zeroed traces at several format widths, that verbatim copies keep bytes exact, and that a trace whose read fails reports false.